A uuencoded attachment whose body has blank lines before its "begin" line does not load correctly. This happens in parts labelled x-uuencode or uuencode, and the lines may end in CR LF or LF or hold only spaces and tabs. Mail often has such blank lines, so the attachment comes out wrong: a damaged file, or the begin line read as data. Such a part should give the attachment its name from the begin line and bytes identical to the file encoded. This should be checked against files encoded by Python's binascii, in each shape mail uses, including a block inside a plain-text body.

Today `Uu::decode` treats the text as having a header in two cases: the caller passes `header` as true, or the text begins with "begin " in any case. Only then does it look for the first "begin MODE NAME" line and keep the name in `m_fileName`. A MIME part body often begins with one or more empty lines after the header block, or with a line of stray blanks. In that case `beginsWithNoCase(text, "begin ")` fails and `header` stays false. The decoder then reads from the first line as if everything were data lines. The begin line itself is decoded as data, no file name is picked up, and the attachment is not the file that was sent.

The fix belongs in that detection step. I will check for "begin " at the start of the first line that holds more than spaces, tabs and its line end. I will not pass `header` as true unconditionally, because headerless input is a legitimate mode and would then fail for lack of a begin line. I also won't strip leading blank lines in the MIME layer, since that would touch every other transfer encoding. The new `skipBlankLines` helper only feeds the test: `p` still starts at `text`. Once `header` is set, the existing path finds the begin line by looking at line starts from there, so blank lines before it are passed over as they would be anyway. The header comment on `decode` in the Uu declaration should say that blank lines before "begin " are allowed.

There are a few edge cases in the helper. It treats CR as a blank character and moves its start only after each LF. So CR LF, bare LF and lines like " \t" all count as blank, and the helper returns the start of the first real line. When the text is entirely blank, it reaches the terminating NUL. That stops the loop, because NUL is not a space, tab or CR, and the helper returns the start of the last line, which does not begin with "begin ". Text that begins with a real data line is unaffected.

The interop tests need two additions. First, the hand-made shapes judged by Python get an x-uuencode part with two blank CR LF lines before the begin line, so Python's own parser confirms the shape is well formed. Second, a new test checks byte-exact loading. It builds a file with a PDF-like header, 700 bytes from a simple arithmetic pattern that covers the whole byte range, and a trailing "%%EOF". It has Python encode the file in 45-byte lines with `binascii.b2a_uu`, plus an empty terminating line and "end". That matches what the uu module writes, and I convert the line ends to CR LF.

The test loops over four leads: nothing, one CR LF, three CR LFs, and " \t" followed by two line ends. For each lead it tries three shapes: a multipart attachment with `Content-Transfer-Encoding` x-uuencode, the same with uuencode, and the block placed inside a text/plain body after a sentence. In the text case the begin line is not at the start of the body, so this probably exercises the existing detection of uuencoded blocks in plain text rather than the new helper. It still belongs with the others as a guard. Each case must give exactly one attachment named report.pdf, whose size and bytes equal the source file. On a mismatch the test prints the first 16 loaded bytes in hex.

Alongside this, `decodeStarEncoded` will stop requiring a non-empty charset. Right now `apostrophe > v` makes a value like "''x" be taken whole rather than yielding "x". The unit tests for star values and for names without a charset will cover that, and the Uu unit tests will cover leads with LF-only and upper-case BEGIN.